The catalogue report can only go to standard output, the top-level active-errors listing likewise, and load problems can only go to standard error. That makes these outputs hard to capture in tests and impossible to send elsewhere or silence. The error tree printer also stops only at cycles. The summary and active-error walkers additionally stop at a maximum trigger depth, so a very deep but acyclic catalogue can recurse without bound in the report alone. I want each of these outputs to be able to go to a stream the caller chooses, with today's destinations kept as the defaults. Load problems should be suppressible entirely. The tree report should follow the same depth rule as the other walkers.

Today PrintErrorTree walks every error that has no dependents, skipping those without trigger sets unless all is set. Below each one it prints the trigger sets through the member PrintTriggerSets. That function guards against cycles with a vector of chars indexed by record position in errors_. It sets a flag before descending into a trigger and clears it after, and it also skips triggers with no sets. There is no depth bound. Every line goes through a local PrintLine that writes to stdout and flushes. PrintErrorList uses the same helper.

Meanwhile the active-errors printer, the summary TriggerWalk and the TriggerStateReader each keep their own path vector. Each does a linear find for the cycle check and compares the path size against kMaxTriggerDepth. That makes three hand-rolled copies of one rule, plus a fourth, weaker variant here. A deep acyclic chain therefore bounds every walk except the report, which is exactly where a pathological catalogue would blow the stack.

Rather than bolting a depth counter onto the onPath vector, I want one small path object that all four walkers share. It would have Enter on the way down, Leave on the way up, and MayEnter to answer whether a trigger may be followed: not already on the path and not too deep. The index-based onPath trick is the obvious thing to extend, but it ties the walk to errors_ and forces PrintTriggerSets to be a member. With a pointer-based path, PrintTriggerSets can become a free function in the anonymous namespace. Its declaration and comment then leave the header.

The top-level error's own marking moves inside PrintTriggerSets: it now enters itself at the start and leaves at the end. So the path runs from the top-level error down, as in the other walkers, and the depth is counted the same way. The early skip for triggers without trigger sets can go. Descending into one prints nothing, because its set loop is empty, so the output stays the same. A trigger at the cut is still printed; only its subtree is omitted. Indentation and the shallow-linking prefix logic stay as they are.

For the streams, PrintLine takes a FILE*. PrintErrorTree and PrintErrorList take an out parameter defaulting to stdout, and PrintActiveTopLevelErrors gets the same treatment. The constructor gains a problemOutput defaulting to stderr, stored as problemOutput_. ReportProblem has to write there, and write nothing when it is null, while still keeping the line for LoadProblems(); that implementation still needs a look. The header comments on the report and on problem reporting must be updated to describe the new destinations and the depth cut. Callers that relied on the no-argument forms keep working through the defaults. I should probably check whether any code includes a header only to get kMaxTriggerDepth and now needs the path header instead.

Tests should write the report into a temporary file and compare it. A cyclic catalogue must print finitely, with the closing trigger shown but not expanded. A chain longer than the depth limit must stop expanding at the limit while still naming the trigger there. Output with default arguments must be unchanged for an ordinary catalogue. A database built with a null problem output must write nothing yet still list the same problems in LoadProblems(). The active-errors printer should get a similar redirected-output check.